In the new invoice panel, the buttons for adding a barcode item, an order item or group items, and for editing or deleting an order item, do nothing. Neither does double-clicking the invoice grid or moving focus into or out of the barcode box. Clerks need these to build an invoice line by line.

Right now this file defines cmdAddBarCodeItem_Click, cmdAddOrderItem_Click, cmdAddGroupItems_Click, cmdEditOrderItem_Click, cmdDeleteOrderItem_Click, gNewInvoice_DblClick, txtBarcode_GotFocus and txtBarcode_LostFocus of NewInvoicePanel as empty bodies. They are wired up, but they have no effect. I plan to give the order-item handling its real bodies in a separate source file, probably one focused on invoice line items, so this file stays about customer selection and invoice lifecycle. That means the empty definitions here have to go. If they stay, the linker sees two definitions of each member and the build fails. The lifecycle stubs such as cmdCompleteInvoice_Click, cmdPrintPickingList_Click, cmdCancelInvoice_Click and cmdCloseInvoice_Click stay here, still empty, for later work.

The new file has to be added to the build, and the header declarations probably stay as they are. A test should pin down that adding an item by barcode or from an order appends a row to the grid. It should also check that editing or deleting changes the selected row, and that double-clicking a row opens it for editing.